kalyxprn send hands the whole job over and closes the connection in one step, so nothing can look at the printer between the last byte going out and the close. Send should be able to check the printer's state at that point and stop with its own report. Callers that only want the plain write-then-close must keep working as they do now.

Today writeJob writes the job, in slices with a stderr bar when `progress` is set, and then calls printer.close(), because written is not taken. If anything failed, lastFailure() is not None and every byte left, it sets `taken` to -1. Send is to check the printer after writing but before closing, and that gap does not exist inside one call. I could pass writeJob a callback, but it would have to carry its own exit status out and also close the printer on a stop. It is plainer to declare the two halves, writeJobBytes and closeJob, in this header, so send can run its checks between them. writeJob stays as the two put together for its other callers, probably the window's path among them.

The -1 rule has to hold on both paths. closeJob applies it after a failed close. The write half leaves it to its caller, so both writeJob and send repeat it after a failed write. When send stops after the write, it still closes the printer, then returns its own status without printing the "sent" line. A test should check that writeJob gives the same `taken` values as before for a write failure and for a close failure. It should also check that a stop after the write still closes the printer.